The screenshot test saves pictures of the window for each tab and chart state, but it never checks that they all come out the same size. If content makes the window grow or shrink, the pictures differ in size and the set looks inconsistent. The test should catch that and fail.

Right now TestAuxWindows::screenshots checks once that the window fits within 800 by 600. After that, the save lambda just processes events and writes w.grab() to the screenshots folder. If switching the tab on PageControl_Main, or loading chart data, resizes the window, nothing notices. The saved images silently change size from shot to shot. The grabbed pixmap could also differ from the window's logical size, for example because of the device pixel ratio.

I'll record w.size() once, before any tab changes, and check it on every save. First I compare the window's size itself, and then the grabbed pixmap's deviceIndependentSize converted to QSize. Using the device-independent size rather than the raw pixel size keeps the check valid on high-DPI screens. If any tab or chart pushes the layout larger, the test now fails at that screenshot. That likely means some widget needs fixing elsewhere so the window stays put.